A dataset can show a record that another dataset deletes, on the same connection or another one. When that happens, Refresh, or the next step, should land on the deleted record's successor in the dataset's order, or on its predecessor when it was the last one. The result must stay inside the dataset's range and must not depend on how many rows its window holds. Today the step can resume from the wrong values and show the wrong record. A record that another cursor moved out of the range has the same problem.

When the current record is gone, StepCursor re-reads it and then searches onward from a fallback, navigation.RecordBuffer. That is the buffer the step reads into. When the dataset fetches the next or prior record, the framework hands over a spare window buffer, so RecordBuffer probably holds stale or unrelated values, not the record the user last saw. The search then starts from the wrong key, and the result depends on the window size. A restricted cursor has a second problem. If another cursor changed the record's key so that it no longer passes the restrictions, the re-read record still exists, and stepping from its new values can skip the range or jump to the record's new place in the order.

My plan is to pass the user's last-read values in for the length of one step, as navigation.PositionRecord. The dataset knows which window buffer holds the positioned record. It should offer that buffer only when the bookmark flag is bfCurrent and the trailer address matches the cursor's position. It should offer nothing when the cursor is before the first or after the last record, or in gmCurrent mode. A scope guard clears the pointer afterwards. I prefer this to copying the values into RecordBuffer, because that buffer is the step's target. positionBuffer_ has to be tracked on a successful read and on InternalSetToRecord, and forgotten in FreeRecordBuffer.

In StepCursor, on the restricted path, I compare the re-read record against PositionRecord on the order index's key columns. I treat it as moved only if the key differs and AcceptCursorRecord now rejects it. In that case I go on from PositionRecord, as if the record were deleted. With no order index (OrderIndexID < 0) or no PositionRecord, the re-read record is not treated as moved. The tests should cover byId, byName and storage order, with and without a range, one-row and three-row windows, and both connections. In each case Refresh should show the successor, or the predecessor at the end, with the right RecNo.